The per-component colour multiply and add used to compute an object's world tint and additive colour are defined twice, as private helpers in two separate source files. The copies are identical today but could drift apart, which would make parent-child colour inheritance behave differently depending on which path runs. There should be a single shared definition next to the colour type, with no change in behaviour.

Right now HN_OBJECT::Update and HN_OBJECT::SyncToParent each call their own anonymous-namespace Mul and Add, and the two pairs are byte-for-byte the same: component-wise r, g, b, a multiplication and addition on HN_RGBA. Both places compute World.color as Local.color times Local.color2 and World.add as Local.add plus Local.add2, then fold in the parent's world colour unless MF_NO_PARENT_COLOR is set. Nothing is broken yet, but a future tweak, such as clamping or a different alpha rule, in one copy and not the other would quietly break the match between Update and SyncToParent.

I'll move the pair into the header that declares HN_RGBA as inline free functions, RgbaMul and RgbaAdd. Inline is needed so several translation units can include the header without multiple-definition errors. I'm giving them prefixed names instead of keeping Mul and Add, because generic names at global scope in a widely included header invite overload clashes. Every call site in both files then switches to the new names, and both anonymous helper blocks go away. I still need to check whether any other file uses its own Mul or Add on HN_RGBA. The arithmetic is unchanged, so the nesting order of multiplies and adds gives the same float results. A small test should pin RgbaMul and RgbaAdd on known values per channel and check that a child's World.color and World.add, with and without MF_NO_PARENT_COLOR, match what they were before.